Over clickable labels and pictures, the window shows the system's generic pointing hand, not the game's own pointer. The game ships its own pointer picture, and it should appear over those controls to match the original look. If that picture cannot be loaded, the usual system hand is an acceptable fallback.

Right now FormWidget::mouseMoveEvent switches between Qt::PointingHandCursor and Qt::ArrowCursor depending on the control's handCursor flag. A cursor.svg resource is meant to be used here instead. I'll add a free function next to the Pictures code, since that code already reads pictures with QSvgRenderer. It loads ":/pictures/cursor.svg" and renders it into a transparent 32-pixel pixmap. The pixmap is scaled by the application's device pixel ratio so the pointer stays sharp on high-DPI screens, and the hotspot sits at the fingertip. If the SVG is invalid, the function returns the system pointing hand. If no application exists yet, the ratio is 1.0.

Building the cursor on every mouse move would be wasteful, so FormWidget builds it once in its constructor and keeps it as a member. Over non-clickable controls the widget unsets its cursor, so it falls back to the default arrow instead of forcing one. A smoke test should move the mouse over lblStart and check for a bitmap cursor whose pixmap is not null. It should then move over Label2 and check for the arrow.